The upgrade program's start-up runs only on POSIX and misbehaves on Windows. Folder names pass through the narrow path forms, so non-ASCII folders (Cyrillic ones are common here) get the ANSI code page. Two folders are compared case-sensitively even though the suite compares them case-insensitively. Detecting whether the Trellan program is running relies on a lock file. Worst of all, when the Firebird client library is missing, every database reads as damaged and the user never learns why. Start-up should work correctly on Windows and should say once, up front, that fbclient.dll was not found and where it was looked for.

Today `canonicalFolder` feeds a `std::string` straight into `weakly_canonical` and turns the result back with `.string()`. `runningProgramFolder` builds a path from `executablePath()` the same way. On Windows both conversions go through the ANSI code page, so a UTF-8 folder name with Cyrillic letters is mangled. The fix is to send every file name through the platform's `pathOf` and `textOf` pair, which is UTF-8 in and UTF-16 inside on Windows. That keeps the lexically-normal fallback taken on error, only routed through the same pair. `sameFolder` compares the two canonical strings with `==`. The suite compares folders upper-cased on Windows, so I switch to `platform::sameFileName`. It keeps exact comparison on POSIX, and `sameFolder` still returns false first when either name is empty.

`trellanProgramRunning` asks `NamedLock::isHeldElsewhere(kTrellanName)` directly. That is a flock idea that means nothing for a Windows program. I call `platform::suiteProgramRunning` instead. On POSIX it forwards to the same lock check, so behaviour there stays the same. On Windows it can look for the program some other way; the parameter is named `windowClass`, probably for a window-class lookup. I need to check that the Windows side exists.

For the missing client, I add a step in `run()` right after `read_DataBaseFiles` and before `claimInstallation`. It asks `engine::fb::clientProblem()`, shows one message with the text it returns, and ends start-up. Putting it before the claim means we never take the instance lock over an installation we can't read. The headless pre-run check in `readInstallationLocations` should return the same problem text instead of an empty string, so both paths report the text `clientProblem()` returns. Other call sites also move from `fileOf` to `placeOf`, since a Windows lock or registry has no file.

Tests should pin down several things. `sameFolder` should treat case-differing folders as equal on Windows and as different on POSIX, and both should handle trailing separators. A non-ASCII folder should survive the round trip through `canonicalFolder` unchanged. And `run()` should return `kStartUpEnded` with the message when `clientProblem` is non-empty, without claiming the installation.